Today the two faces of the supplement are named in separate places. The pupil layout warning spells "задня частина" / "розворот" inline, and the printer correction panel spells the same words a second time. If one spot is reworded, the UI starts calling the same face by two names. I want every place that names a face to say it the same way, so warnings, the correction face chooser and the side switch hint always agree.

In DescribeWithPupil the side is turned into words by an inline ternary: w.side == bsBack gives "задня частина", and anything else gives "розворот". AdaptToPrinterPanel fills its face combo box with the same two literals. The status strip also wants to say which face is shown in the side switch tooltip. A third copy would make the strings drift further, so I'm moving the naming into one place, FaceNames::Name(side), in render/FaceNames.h. Every caller then asks for a face by its enum value instead of comparing and spelling.

This keeps the rendered message unchanged. It is still "%1. %2, %3: %4" with the same face words. One thing needs a look first. The old ternary maps every non-back side to "розворот", so I have to confirm there are only bsSpread and bsBack values before relying on an exact mapping. A test should pin that each side's name is exactly the string it produced before, and that a warning for a back-side pupil still reads with "задня частина".